The simulated target ignores its shadow block. ConnectTarget is always checked against the one password given on the command line, so a test can program a new shadow record and nothing follows from it. Real targets are not like that. At power-up they read the record and take either its password or, when serial boot is not allowed, a public password with the flash disabled. I want the simulator to behave the same way, so the application's work on shadow records can be tried without hardware. A fresh target should start with a factory record. The public password should be settable with `--public-password`, and `--factory-shadow` should restore the factory block over a saved state.

Today the engine builds each device's regions from the catalogue, and each region is either erased or loaded from the state folder. Nothing ever looks inside the shadow block. ConnectTarget compares the eight password bytes with config_.password, which is fixed for the whole run. SetTargetPower only sets powered_ from its argument and drops the agent when it is off, and ConnectTarget sets powered_ to true on its own. So a test can write any record into the shadow block at kShadowRecordOffset, and the next connect still wants the configured password. Flash stays open the whole time.

I will model the target's boot code in a new PowerUpTarget step. It reads kShadowRecordSize bytes from the first shadow region that holds the record in the last device that has one: eight password bytes, the censorship control word at 8 and the serial boot control word at 10. If the word at 10 equals kShadowControlDefault, the boot password is the record's first eight bytes. Anything else, an erased record of 0xFF included, gives config_.publicPassword and sets flashDisabled_. If no shadow region holds the record, the all-0xFF default applies and the outcome is the same. The censorship word is written into the factory record, but only the serial boot word decides things here.

The key choice is when the record is read. Reading it at every ConnectTarget looks simpler, but it would hide something the application must get right: a new record only counts after a power cycle. So PowerUpTarget runs only on a transition to powered. SetTargetPower with a non-zero argument on a target that is already powered does nothing. ConnectTarget powers the target up only if it is off, and otherwise keeps what was read earlier. Power off still drops the agent.

A blank shadow block would now shut every fresh simulator out. The constructor therefore gives the shadow block a factory record: the configured password and both control words at 0x55AA. It does this through a new TRegionMemory::Factory that erases the block and then programs the bytes. It skips this when the region came from the state folder, so a record a user wrote survives between runs, unless config_.factoryShadow asks for the factory block back. A size check guards catalogues whose shadow block is too small to hold the record. While the flash is disabled, Censored covers flash regions except the shadow block itself, so the record can still be rewritten. StartOperation records that in opDisabled_ and refuses an erase at once with DeviceLocked. PollErase and every block command then also answer DeviceLocked.

Around this, TEngineConfig gains publicPassword with a default and the factoryShadow flag. The engine gains bootPassword_, flashDisabled_ and opDisabled_. The region gains FromState and Factory. The command line gains `--public-password` and `--factory-shadow`, and the help text for `--password` now describes the factory record's password. The test helper Erase moves up into SimTest so that a shadow test can use it to write records.

The tests should pin down several things. A default start accepts the built-in password. After writing a record with a new password and 0x55AA, the old password keeps working until the power is cycled; after that, only the new one works. A record whose serial boot word is anything else gives the public password. In that state, reads, writes and erases on every flash region answer DeviceLocked while the shadow block stays reachable. Finally, a state folder keeps the written record, and `--factory-shadow` restores the factory one.